Assertion builds are now switched on with ORV_ASSERTIONS, but the session's thread-ownership check still keys on the old ENG_ASSERTIONS switch. As a result, the check that catches a second thread entering a session probably drops out of assertion builds without any warning. It should be active whenever assertions are on, so that cross-thread misuse stops the run.

EnterUse and LeaveUse count a use depth and install the lock wait when the depth first reaches 1. Only under ENG_ASSERTIONS do they also record the owning thread in the atomic user member. EnterUse claims the owner with compare_exchange_strong and asserts that it already matches if the claim fails. LeaveUse asserts the owner and clears it when the depth returns to zero. The member and every use of it share that guard, so nothing breaks at compile time when the switch is renamed. The check just disappears. That is the problem: an assertion build would no longer catch a second thread inside a session.

I am keeping the guard rather than making the owner check unconditional, because the comment says ownership is taken atomically only where assertions check it. The plain counts stay cheap in ordinary builds. All four guards, on the member and in both methods, have to move to ORV_ASSERTIONS together, or the uses and the declaration fall out of step. Any other ENG_ASSERTIONS guards elsewhere in the project still need a look. ENG_ASSERT itself keeps its name. The session death test, ASecondThreadInsideASessionStopsTheRun, pins the behaviour down. It should now be guarded by ORV_ASSERTIONS and expect the failure text "invariant broken" instead of "engine invariant broken".